Values in 18-digit integer N/F fields above 2^53 are not told apart. Adjacent values share an index key, Locate without a tag matches the wrong record, and field text can come back rounded. Such values should be indexed, found and shown exactly, digit for digit.

In UnpackRecord, an integer field's text goes straight to std::from_chars into an int64. When that parse fails or stops early, the code falls back to the saturated double, or to 0. Field text in a DBF record is padded with blanks, and probably with zero bytes too. So a whole-text parse of the raw slice is fragile, and every other place that wants an exact integer goes through a double, which loses digits past 2^53. The index key builder in MakeKey (BcdKeyFromFloat) and FieldText need the same exact integer read. So I'm factoring a shared ReadWholeInteger that trims first, rejects empty text, and demands the whole text parse. UnpackRecord calls it, and it is declared in the header for the other callers.

Edge cases: "1.5", "***", blank fields and overflow past 64 bits must all return false, so callers keep their current fallbacks. The test appends 2^53-1 through 2^53+2 to an N,18,0 field. It checks tag order, FindExact/Find, key movement after an edit, and untagged Locate.